Growing the stored samples of a file during an append means copying every column into a new block about twice the size. Old and new blocks must exist together, so a large file can run out of memory. Loading also claims memory for the full capacity at once. Stored samples should keep their place as the file grows, and memory should be used only for samples actually stored.

Today `read_piece` and `read_pieces` place variable v's samples at offset (v-1) times `slot.capacity` in one flat block, so columns sit exactly capacity apart. Once the block reserves a wider column spacing up front and grows in place, that is no longer true. The spacing becomes the block's `stride()`, and any code that uses capacity for the column offset would write into the wrong column. So both places take `cap` from `slot.block.stride()`. The slot's capacity still limits how many rows are stored. `BlockExtremes` gets the same change, keyed on stride instead of capacity, so its summaries survive growth.

Because memory is taken only as rows are used, each piece must make its rows ready before writing them. With step k, a piece starting at line `piece.line` stores rows from `piece.line / k` up to the ceiling of `(piece.line + piece.lines) / k`. The ceiling matters when a piece ends partway through a step. Pieces are read in parallel, so whether `prepare_rows` can be called concurrently on neighbouring ranges still needs a look. A test should append past the initial capacity with step greater than 1. It should check that earlier samples and their extremes are unchanged, and that every column is read back from its stride offset.